Today the dashboard bundle is rebuilt only after every month file has been written and put in place, so a run waits for the disk once for the months and then again for the bundle. I want the bundle built from the month texts while they are still being written, and put in place right after them, so saving gets faster. If any month fails to publish, the bundle must still match what is actually on disk.

Right now save_months writes the month texts, publishes the batch, and only then process calls refresh_bundle. That passes each touched month to refresh_dashboard_bundle with a null document, which means "read this month's own file". A null pointer cannot say where a text stands before it is published. So I turn each entry into a small FreshMonth: a document pointer, plus a path to copy the text from, where an empty path still means the month's own file. I also split the refresh into two steps. The first makes the bundle into a file of its own. The second publishes it. A bundle that is never published gets removed. I keep refresh_dashboard_bundle as both steps at once for the other callers. Simply calling it before the batch's publish would put a bundle in place that describes months not yet on disk.

Edge cases come next. When a month's text is already the target's, AtomicTextFile does not write it again, so its text_path points at the target rather than at a temporary. If any month's publish fails, I drop the early bundle and make it again from what is on disk now. I buffer its log so that a discarded attempt prints nothing. Errors from either step become the existing "refresh failed" note. Tests should check that the bundle matches the saved months, that it is rebuilt after a failed month publish, and that an unpublished bundle leaves no temporary behind.